When a fight is won, the victory screen shows the kill message and the spoils, then pauses for a keypress. The opponent's record is already written by then, but the winner's own record is not. A caller who hangs up at that pause loses the gold, experience and gems he was just told about, while the opponent stays robbed and dead. The spoils on both sides should be saved before anything is shown, so a hang-up keeps both outcomes.

Today Victory clamps gold, experience and gems at zero. It then prints "You have killed …", the gem line and the gold/experience line. Only after that does it add the spoils to player, zero out the opponent and write the opponent's record when slot.loaded is set. Finally it reaches Pause. Nothing in this function writes the player's own record, so the winnings live only in memory until some later save. A hang-up at the pause can probably drop them, while the loser's file already shows the loss. I'll keep the order of the arithmetic as it is: add to player, strip the opponent, write the opponent first. After that I'll add a WritePlayerInfo for the player with kPlayerFile, and only then print the messages and pause. I'm not deferring the opponent write until after the player's, because that would leave the lost-side record unwritten if anything failed between the two.

The printed values come from the local gold, experience and gems, not from the saturated totals, so moving the output later doesn't change what is shown. I'll replace the magic 5 for dead with kHostYes, matching the other places that mark a death. A test should fake a disconnect at Pause and check two things: the player file holds the increased totals, and the opponent file shows zero gold and gems and is marked dead. The single-gem and zero-gem message branches should also still print as before.